The SDL audio output's device-removal watch runs on whatever thread SDL reports the event from. It reads the device id while the owning thread may be closing or reopening the device, so that access is a data race. The destructor also decides whether to unregister the watch from the current device id. That means a watch can be left registered after a removal closed the device. Both need fixing so teardown and hot-unplug behave reliably.

Right now `device_` is a plain `SDL_AudioDeviceID`. `openDevice` writes it straight from `SDL_OpenAudioDevice`, and `closeDevice` zeroes it. `watch` compares `event->adevice.which` against it from the reporting thread. Nothing orders those accesses. I'll make `device_` an atomic and only store it after the open succeeds, so the watch never observes a failed id. `closeDevice` will take the id with `exchange(0)` and close whatever it got back. This gives a single read-and-clear instead of a check and a separate write. The accessors `isOpen` and `deviceId` will load it too.

The destructor currently calls `SDL_DelEventWatch` only when `device_ != 0`. If a removal closed the device and reopening then failed, the watch is probably still registered with a pointer to a dying object. Whether the watch is registered is separate from whether a device is open, so I'll track it with its own flag, set right after `SDL_AddEventWatch` in `open`. A test should destroy the object after a removal with no successful reopen and confirm the watch is gone.